When a block holds only one line, the layout treats that line's own field positions as the block's kept columns. In tab mode, "a_long_label: nop" comes out as "a_long_label:\tnop". A lone line should not keep its columns this way. It should fall back to the normal layout, which here puts a single blank after a long label.

In LearnColumns, each block's tally is gathered into `own`. KeptColumn then keeps the most common column for the definition, each operand set and the comment whenever that column's count is more than half the total. A one-line block always passes that test, because its single column is trivially a majority. As a result, every isolated line keeps whatever position it was written at, which is not a real agreement among lines. The "tabs overflow by one tab" expectation comes from this.

I'll compute `alone` once per block, true when `end - begin == 1`, and pass it into KeptColumn, which then returns -1 for a lone block. Changing the `* 2 >` ratio would not cover the one-line case cleanly. The KeptColumn signature changes along with this, and its callers need updating. NearComment's equality test against `kept` then needs a `kept >= 0` guard so that -1 never matches. The test should pin the lone long label in tab mode to "a_long_label: nop". The generated-source guarantees should keep passing.